Videos with rotation or mirroring metadata, such as phone clips recorded in portrait, show up wrong in the player. The file-open event reports the codec's stored width and height instead of the size the picture is actually shown at. The aspect ratio comes from the stream as stored, so it does not match the pictures that reach the screen. The player should report the upright picture size. It should also expose the size the open file's picture is displayed at, and clear that size when the file closes.

Right now OpenMedia sets s->sar from av_guess_sample_aspect_ratio on the video stream. It then hands codecpar->width and codecpar->height to OnFileOpen. Both describe the picture as it is stored. The stream decoder now hands out pictures turned upright, and its Shape() tells me their size and the aspect ratio that applies. For a stream rotated 90° the stored width and height are swapped compared with what is drawn, and the stored SAR would be inverted too.

So I'll take the SAR from shape.AspectNum and AspectDen, and report shape.Width() and shape.Height() to OnFileOpen. Rereading the codec parameters and turning them here would repeat the decoder's logic, and the two could drift apart. I'll also keep displaySize_, which comes from shape.DisplaySize() when there is a video stream and is an empty QSize otherwise. It has to be set before OnFileOpen fires, because the header promises handlers that DisplaySize() is already valid. Shutdown resets it to empty so that a closed player reports nothing. The -1 for a file without video stays as it is.

A test should open a file with rotation metadata and check three things. The width and height in OnFileOpen come out swapped relative to codecpar. DisplaySize() carries square pixels, so a 720x576 picture of 16:9 shape gives 1024x576. After ClosePlayback, DisplaySize() is empty. Callers such as the layer view probably need the display size passed along; that still needs a look.